When a surface map file fails to load, the viewer only learns that it failed, not why. Someone opening an SMP file that is truncated, of an unsupported version, or made for a different mesh gets no explanation. I want each failed load to leave a short, human-readable reason that the caller can show. It should say whether the file could not be opened, was cut short in its header or maps, has an unsupported version, or has a vertex count that does not match the loaded mesh (giving both counts). The SRF mesh and VMP volume map loaders get the same treatment.

Today both overloads of SurfaceMaps::loadSurfaceMaps return a bare bool. The path overload folds the open failure and the read failure into one condition. The device overload returns false in several places: when readHeader fails, when the stated vertex count differs from mesh->nrOfVertices, and when readMaps fails. readMaps itself bails out on a bad stream status, when in.fits says the count of maps cannot fit, when allocateMapsMemory fails, and when readFloats runs short. None of these says which one happened, so the message a user sees cannot be better than "could not load".

I'll give the class a failure string and a small fail(reason) that stores it and returns false. That way each early return becomes a one-liner and the bool contract callers depend on stays the same. The mesh and volume map loaders are getting the same member and helper, so the surface maps should match them rather than invent a different channel such as an error enum. The open failure goes through DocumentStream::openFailure(name), just as the other loaders do. A file-local unreadable(why) keeps the "not a readable SMP file (...)" wording consistent. The device overload clears failure at the start, so a successful load after a failed one does not carry an old reason.

readHeader only returns false, so I have to work out the cause afterwards. If the stream status is not Ok, the header was cut short. Otherwise, if the version lies outside 1 to 4, I name the version and the supported range. Failing both, the vertex count itself must have been rejected, and I report the count. This probably mirrors readHeader's own checks. I should still look at it, and at statedVertexCount, to be sure the version and count variables are set even when it fails early. A mismatch with the mesh becomes its own message, "made for a mesh of N vertices, not M", because that is the commonest real mistake and it is not corruption.

In readMaps I split the combined condition. A stream error or a failed in.fits means the file is shorter than its maps need. A failed allocateMapsMemory is a memory problem and gets its own reason rather than being blamed on the file. The short readFloats and the final status check both map to the same cut-short reason. The final check can stay a single expression by or-ing it with fail, because fail returns false.

Tests should pin the reason for each path: a missing file, a header truncated mid-way, a version of 0 or 5, a vertex count that differs from the mesh (check that both numbers appear), and a file whose map data stops early. They should also check that a good load after a bad one leaves the failure empty.